The per-read latency benchmark measures only the virtual instrument on a pty: unpaced, then paced at a chosen baud. Instruments can now be reached through a device server over TCP, and the simulator can listen on TCP. Nothing, however, shows what one exchange costs over such a connection. I want the benchmark to also report, per protocol, the median and p90 time of a single read against the simulator over loopback TCP, held to the same 0.5 ms goal. A connect failure or any failed read should count as a missed goal.

Today the benchmark starts a simulator for each protocol on a pty and times `count` reads of item "0044". It sorts the samples and reports the median against a 0.5 ms goal. For RTU it also notes how much of that median is the 3.5-character silence. A paced section then follows. SerialComm now picks a TCP transport when the device address is a network one. With a network transport it keeps no RTU silence, because the device server handles serial timing. So the open path for TCP is real, but this benchmark never exercises it.

I'll add a second unpaced section right after the pty one, using the same loop shape. I start the simulator with "--tcp" "0" so the system picks a port, and open with `openAt` at `sim.devicePath()`, which is probably the tcp:// address in that mode. Baud is 9600 and is irrelevant over TCP. Each read is timed, failures are counted, and I print the median and the p90 (index size·9/10). The goal is met only when the median is under 0.5 ms and there are no failures. A start or connect failure prints a line, clears `allMet` and moves on to the next protocol.

I won't split out the silence here, since over TCP none is kept. That means RTU should land close to the other protocols. The header comment needs a new second section, and the paced section moves to third. The sibling block-read benchmark gets a pty-versus-TCP ratio check in the same spirit. The unit test for RTU over a network line without silence already covers correctness, so this section only covers cost.